The fast path of the lexer's `next()` fills in the current token the same way in three separate places: for an identifier, a number, and a one-byte punctuator. Each copy sets the read position, kind, punctuator byte, space flag, line, text and line-start flag by hand. Any later change to what a token carries then has to be made three times, and one copy can easily drift from the others. I want the short path to fill tokens in one place, with the same tokens produced for the same input and no loss in speed.

Right now `Lexer::next()` has three early returns on its short path. Before returning `tok_`, each one sets `p_` past the token, sets `tok_.kind`, and sets `tok_.punct` to zero, or to the byte itself for a punctuator. It also sets `space_before` from `space` and `line` from `line_`, builds `text` from the byte range, and clears `line_start_`. The blocks differ only in the kind, the end pointer (`q` from `word_end` or the number scan, or `p + 1`), and the punct byte. So I want one helper, `short_token(kind, p, q, space)`, declared next to `next_from` in the class, that does the common work once.

The helper can work out the punct byte from the kind: for `TokenKind::kPunct` it is `*p`, and for anything else it is zero. That matches the three current cases exactly, because the short path only makes a punctuator from a single `kOther` byte. The text length becomes `q - p` in every case, and for the punctuator that is 1, the same as now. I could fold this into `finish()`, but `finish` takes only `space` and handles the longer paths, and I don't want to change how it behaves there. A separate helper marked `inline` keeps the hot path as cheap as before. The fallbacks to `next_from` on a backslash or on a sign after a number stay where they are, before the helper is called.

Tests should check that identifiers, numbers and single punctuators still get the same kind, punct, text, line and `space_before`. They should also check that `line_start_` is cleared after each one, and that the position moves on by exactly the token's bytes. Inputs that go to `next_from`, such as an identifier followed by a backslash or a number followed by a sign, should still lex as they do today.